The SOAP message reader is stricter and looser than it should be in several places. xsi:nil is refused when its value has white space around it, such as " true ", although xs:boolean collapses that white space. A member given twice in a document/literal contract is quietly read twice instead of refused. Any element after the SOAP body is refused, although SOAP 1.1 lets namespace-qualified elements follow the body. The RPC/encoded reader should judge xsi:nil and the envelope root the same way the document reader does, so that both readers accept and refuse the same forms.

Today MessageReader's nil check compares the raw xsi:nil value against "true", "1", "false" and "0" and throws for anything else. A value like " true " or "\t1\n" is therefore refused as not a Boolean. CheckHeaderEntry already trims white space before judging mustUnderstand, using its own lambda. The RPC/encoded reader's IsNil is looser still: it takes only "true" or "1" as nil and treats every other value, including "TRUE" or "yes", as not nil. So the two readers disagree, and neither follows xs:boolean exactly.

I'll pull the Boolean parsing out of CheckHeaderEntry into a shared XsBoolean. It trims space, tab, newline and carriage return, then returns true, false or nothing. mustUnderstand and xsi:nil both use it. For xsi:nil I'll add an XsiNil wrapper that either returns the parsed value or hands the value to RefuseXsiNil. RefuseXsiNil keeps today's message, with the value cut to 40 characters. Both readers call the same wrapper, so "TRUE" now throws in the RPC path too instead of being read as a value. Case stays significant, because xs:boolean is lower case only.

In MessageReader::Contract, nothing stops a member from being matched twice. A second Nome simply overwrites or appends to the first. A nil Item followed by a real Item is the same problem in another form. I'll keep a SeenMembers set over the contract's member indices. When Mark reports that a member is already present, I'll throw kGivenTwice inside the existing try block. That way Place wraps the error with "Member X of Y" and the path, just as it does for the namespace error next to it. The check goes after the namespace check, so a member in the wrong namespace is still reported for its namespace. Nested contracts get their own set on each call, so a repeated Codigo inside Item is caught at that level.

CloseBody currently throws on any element after the body. SOAP 1.1 allows namespace-qualified elements after Body, so valid envelopes are being refused. I'll loop over the trailing siblings. An element in a foreign, non-empty namespace is skipped. An unqualified one, or one in the envelope namespace (such as a second Body or a late Header), is still refused with the same message text, which now comes from CheckAfterBody. The second-element-in-body check stays as it is, and x.Finish still runs at the end.

The envelope root check in OpenBody moves into CheckEnvelopeRoot with its messages unchanged. The RPC/encoded reader, which works on a pugixml tree, can then call the same check and word its SOAP 1.2 and wrong-root errors identically. CheckAfterBody is written the same way, taking only what, ns and local, so the other reader can probably reuse it as well. These functions sit outside the anonymous namespace and need declarations in the shared header. I still need to confirm where that header declares CheckHeaderEntry.

Tests should cover several things:
- " true ", "\t1\n" and "\r\ntrue" read as nil.
- " false " and "0 " read as not nil, with content.
- "TRUE" and "yes" are refused with the xsi:nil message in both readers.
- Duplicates are refused, with the full placed message: a repeated simple member, a repeated array member, nil followed by non-nil, and a repeated member inside a nested contract.
- After the body, a foreign-namespace element is accepted, while an unqualified element and a SOAP-ENV element are refused.
- A SOAP 1.2 root still gets its specific message.